When a child process fails, only the end of its standard error is kept. Of its standard output we keep nothing but a byte count. Many tools print their diagnostics to stdout, so a failed job's outcome often explains nothing. We want the last part of the child's standard output kept as well, with the same size limit as the error tail, so the report can show it.

Today the pipe reader in ChildProcess::Impl handles the two streams differently. For stderr it appends what it reads to errorTail and trims that string to its last kKeptBytes. For stdout it only adds n to outputBytes and drops the data. I want a second string, outputTail, kept by the same rule. Rather than copy the append-and-trim block into the other branch, I pick a reference to whichever tail matches the stream and run the one trim on it. I still count outputBytes only for stdout, while the bounds and the trim behave the same for both streams. A read larger than kKeptBytes still leaves exactly the last kKeptBytes.

Callers have to change too. The header needs an OutputTail() accessor and its comment updated, JobOutcome needs an outputTail field, and OutcomeOf has to copy the value across. Where it gets printed in a report still needs a look. A test should pin down three things. A child that writes more than kKeptBytes to stdout yields exactly the last kKeptBytes. The two tails do not mix. OutputBytes still counts all of stdout.